The three entry points (the screen viewer, the windowed race and the headless race) each load the language file and pick a locale their own way, and they disagree. The windowed race ignores `--lang` and only reads the saved setting. The headless race stays silent when the language file fails to load. Its comment also says it follows the saved language, but it really follows `--lang`. I want one shared rule for choosing and loading the language, so that `--lang` works the same everywhere and load failures are always reported.

In this file, `ChooseLanguage(options)` prefers `options.lang`, then the "language" variable from `SettingsPath()`, then "en". `LoadInterface` loads `Languages/QX.blf` through `TLocale::LoadFromBLF` and prints `TLocale::LastError()` to stderr if the result is not 1, then calls `SetCurrentLocale`. The windowed race has its own `Language()` helper with no `--lang` step and a copy of the same load code. The headless race loads the file without any error message. That duplication is why the behaviour drifted.

I could make `ChooseLanguage` visible in a header and leave the load code where it is. That would still leave three copies of the BLF loading. Instead I'll put both steps in shared shell code: choosing the language takes the requested string rather than the whole `CommandLineOptions`, so callers pass `options.lang`, and loading becomes a single call. `LoadInterface` then just calls the loader, and `RunShowScreen` passes `ChooseLanguage(options.lang)`. The windowed race gains `--lang` by giving `LoadTexts` a parameter.

The headless race deliberately skips the saved setting, because its table is read by scripts. It keeps defaulting to "en" unless `--lang` is given, and I'll reword its comment to say so. I need to check that the shared loader still prints the stderr message and still sets the locale even when loading fails, since the screen viewer relies on showing marked keys in that case. I should also drop the stale `frontend/locale.h` include in the headless file and avoid including the new header twice there.

Tests should pin four things:
- The viewer picks `--lang` over the saved value over "en".
- The windowed race now honours `--lang`.
- The headless race uses English even when another language is saved.
- A missing language file is reported.